The acquire and import buttons on the tool panel both open one shared acquisition dialog, switched by a mode. That dialog is being split into a separate acquire window and a separate import window. The import window should no longer carry device-waiting state or a hidden start button it never uses. The tool panel needs to open the right window for each button, with the same session checks as before. Recording and importing must still leave the survey on disk and not open it.

Today `ToolPanel::runAcquisition` takes an `AcquisitionDialog::Mode`. It asks the session whether it may switch to other work through `prepareForOtherWork`, then builds an `AcquisitionDialog` with that mode, the session's prompts, the survey path and the main window as parent, and runs it modally. The two buttons differ only in the mode they pass. Once the dialog is split into `AcquireWindow` and `ImportWindow`, there is no mode left to pass, and the header's dependency on `AcquisitionDialog.h` has no reason to stay.

Both new classes are built from the same three arguments and are run with `exec`. So I am turning `runAcquisition` into a member template over the window type rather than writing two near-identical functions or adding a common base just for this call. It is declared in the header but defined only in the source file. That is fine because the only instantiations come from the constructor lambdas in the same file. As a result the header no longer needs either acquire include, and the source includes both window headers. The early return when `prepareForOtherWork` refuses stays as it is, and so does the comment that the survey is not opened afterwards.

The tests that built the dialog with a mode move to the concrete classes. The layout test loops over both windows as `QDialog` pointers and names each one by `objectName`, so each window should probably set its own object name; I still need to check that. The import test should pin down that there is no `startButton` at all. Both windows should have a 500-pixel live view.